The test helper that answers modal message boxes answers a question box as soon as it opens. That leaves a test no way to act while the box is still up, for example to toggle a setting or check state. I want the helper to hold back its answer until the test says it is ready. This is needed for testing the unsaved-settings prompt on closing the window.

ModalAnswerer currently answers any QMessageBox it finds on its look. If the box has an Ok button, it clicks it. Otherwise it is a question, and it answers with the chosen key or the chosen button, rejecting the box when neither is set. It records each box in m_boxes. So a question is answered at the first look, and the test never gets a moment while the box is open. The new tests on unsaved paddle settings probably need exactly that moment, to do something before the close prompt is answered.

I'll add answerQuestionsWhen, which takes a std::function<bool()> held in m_questionReady. In answer(), I compute once whether the box asks, meaning it has no Ok button, and reuse that result for both the gate and the click. If it asks, the predicate is set, and the predicate returns false, I return before recording anything. That way the box is logged once, when it is actually answered. The timer keeps looking, so the predicate is asked again at every look. Boxes with an Ok button are never held, and behaviour with no predicate set stays as it is now. A test should show that a question stays open while the predicate is false and is recorded only once after it turns true.